The insert tool tests declare a one-off local struct just to hold each row of a table-driven test. They also check related values with pairs of separate EXPECT_EQ lines, which report each half of a failure on its own. Other test files are being moved to one shared style for table rows and grouped checks. These tests should follow that style so the suite reads the same throughout. What the tests check must not change.

In TheTrainFollowsThePointerAndTheClicks, a local `Step` struct holds three fields: a description, an action and the expected `Points`. The loop reads them back as `s.what`, `s.act()` and `s.expected`. The struct exists only for that one table. I can make the table a vector of `std::tuple<const char *, std::function<void()>, Points>` and unpack each row in the loop with a structured binding. The names `what`, `act` and `expected` then still document the columns. The brace-initialised rows keep the same field order, so every row converts to the tuple without being edited. The failure message still streams `what`, so a failing step is still named. I prefer this to keeping the struct because the other tests moving to the same style use tuples with structured bindings too. Sharing one idiom matters more here than named members.

In ARouteStopsAtTheLastPointThatFits, the two checks on `small.count()` and on `points().back().station` become one comparison of `std::tuple(count, station)` against `std::tuple(3, 2)`. A failure then prints both values together. One thing to watch is that `points().back()` is now evaluated in the same expression as `count()`. Before, a wrong count did not stop the test either, so the risk stays the same if the route comes out empty. The assertions must keep the same expectations, and the tests should pass unchanged.